The header comment at the top of this decimal-conversion header has one line much longer than its neighbours, so the paragraph wraps badly in editors and reviews. It should be rewrapped to a consistent width, keeping its wording and meaning unchanged, so it reads cleanly.

The opening comment explains that a plain decimal of the form [+-]digits[.digits], with at most 19 digits in all, converts exactly to the 80-bit extended format. It does so by one integer accumulation and one division by an exact power of ten, and anything else is left to the C library. The text is right, but its first sentence starts on one very long line while the following lines break much earlier. The paragraph looks ragged, and on narrow views it wraps mid-phrase.

I only reflow the lines to a single consistent width and keep every word, including the 19-digit limit, the 10^27 bound, and the mention of strtold and scanf's %Lf, because the claim about exact, correctly rounded results is what readers rely on. Nothing below the comment changes: not the #pragma once and not the Token enum. No test is needed beyond the build still succeeding.